When the CCPY creator dialog first opens, it is too narrow for its two lists. With duplex turned on, the macro list and the page list have more columns than their views can show, so some columns come up clipped and the user must widen the dialog to read them. The dialog should open wide enough that every column in both lists shows in full.

The creator dialog has two tree widgets, macroList and pageList. Its opening size probably comes from the layout's size hint and ignores the total width of the column headers. Checking duplexBox likely adds or widens page columns, so the headers end up wider than the viewports. I want to pin the wanted behaviour down in a test first. The test opens the dialog with two pages, one of them carrying the macro "MAC1", and shows it without any explicit resize, because resizing is what the existing screenshot test does and would hide the defect. It waits for the window to be exposed, then clicks the duplex box as a user would. The click lands on the indicator at x = 6, since a check box only takes clicks on its indicator and text. The test then checks that header()->length() is no more than viewport()->width() for each list.

The sizing fix belongs in the dialog itself, most likely by deriving its minimum or initial width from the header lengths. That needs a look at how columns are sized once duplex changes. Adding QHeaderView and QTest includes covers the new checks, and a screenshot records the opening size.